Filling the selection table copies every label line of every contact into its own string, even when a line is just one text field's value as stored. With large contact lists that is needless copying. Lines should come out the same, without copying what need not be copied.

Today the reusing overload of `LinesAt` runs every line through `JoinLineInto` into a `LabelLines` slot. That happens even when the plan has no second field, so a plain text value is copied per contact per row. `ValueText` already returns a view: into the stored value for texts, or into a caller buffer for numbers. So a one-field line can be handed out as that view. I only build a line in a reused `room` string when it joins two fields or shows a number. A number alone is formatted by `ValueText` straight into `room[n]`. A plan with neither field yields an empty view. These views stay good only until the next call or a change of the contacts, since `values_` is refreshed by `ValuesAt`. I also still need to check that `batch.Add` copies the record before the next row.

`FillSelectionTable` switches to the view-filling call. `LinesAt(view_row)` stays as a copying wrapper so existing callers and tests keep owned strings. Tests should pin a number alone and the same number field used twice, which proves `first_number` and `second_number` stay separate. They should also confirm the existing text lines come out unchanged.